Screens are opened by class name as loose string literals inside each opener. The test of every opening keeps its own copy of those names and of the operations each opener calls on the screen, so a name mistyped in an opener can slip past that test. Also, once every library is registered, a miss is only logged as critical, and nothing makes a walkthrough or test case fail on it. Both gaps should close.

Today an opener such as the home dashboard passes a QString class name to its screen helper, and the test of every opening keeps its own table. Each row of that table holds an opener label, the class name and a function that creates the screen, either plain or through createOffering with the contracts the opener needs. The two copies can drift apart. A typo in FirstSheetViewController's literal would not appear in the test, because the test checks its own spelling of the name. Separately, reportLacking only writes to the "pos.app" log, so a walkthrough that hits a miss still passes.

I want each opener to declare its openings once, as constexpr values in its own header, and to list them in a table the test reads through a span. A small literal-type struct can pair a const char* class name with a function pointer to ScreenRegistry::createOffering instantiated for the contracts. That keeps it constexpr, and create() is the call the opener makes. An opening with no contracts becomes createOffering with an empty pack. I probably need to confirm that this behaves like plain create. The home's screen and pushReviewResult then take an opening instead of a string, and the other openers need the same treatment.

Misses made while every library is registered are kept in a list, guarded by a mutex, and handed out and cleared by takeMisses. Misses made earlier are not kept. The test should check that every opener's table yields a screen of the named class with no miss. It should also check that a miss after setEveryLibraryRegistered is both logged and returned once by takeMisses, and that a second call returns nothing.